Today the tool can only run a gauge module's code in its emulator, so there is no way to tell whether the emulator behaves like real x86 on a given module. Users want two things. First, the run command should be able to run the module's code natively instead, either on this processor when the kernel runs 32-bit programs or else under qemu-i386, with the output saying which engine ran it. Second, users want a way to run a module on both engines with the same inputs and report every disagreement. That check is what tells us whether the emulator can be trusted.

The command-line entry point declares subcommands with CLI11. The run command's options land in RawRunOptions and are turned into RunOptions by runOptions(), which already validates the FPU control word through parseControlWord and returns a usage failure on bad input. At the end, main dispatches on whichever subcommand was parsed. The session layer now loads modules through a ModuleHost that either engine can provide, and RunOptions carries an Engine field that defaults to emulated. This file still has to expose the choice to users and add the comparison command that the command layer now declares as compareCommand.

For the engine choice I am adding a string option, --engine, to addRunOptions, with the default "emulated". I am validating it in runOptions() the same way the control word is validated: "native" maps to Engine::native, "emulated" leaves the default, and anything else is a usage failure naming the bad value and the two accepted ones. I could have used a CLI11 transformer or check to map the names. Keeping the check in runOptions matches the existing pattern, though, and keeps the error wording under our control, so exit status 2 comes out the same way for every bad option. addRunOptions is shared, so render and play probably pick up the option too. I should check that their option builders honour the engine and don't silently ignore it.

The run command's footer needs a paragraph explaining the native engine. It should say that native runs on this processor where the kernel allows 32-bit programs and otherwise under qemu-i386, that the output names the engine, and that $GAUGEHOST_RUNNER picks another runner program. That variable is read by runnerOptions in the session code, so the help text matches what the code actually does.

For comparison I am adding a "compare" subcommand that fills a CompareOptions. It takes a required positional MODULE.gau, an --inputs count checked with CLI::Range(1u, 10'000'000u), and a --seed. The defaults of 100000 inputs and seed 1 come from the struct. The range rules out zero inputs, which would make a comparison vacuous, and caps the count so a typo can't produce an endless run. The footer has to spell out what gets compared and the exit statuses: 0 when the engines agree, 1 when they disagree, and 2 for bad usage, an unreadable file, or no native engine available. The engines must compare everything a call leaves behind: the text buffer and its guards, EAX, EDX, the callee-saved registers, ST(0), the x87 control, status and tag words, how many argument bytes were removed, and the service calls. It also covers caller control words with exceptions unmasked and with sticky flags already set. The footer should say all of that. The dispatch copies the module path into compare.module and calls compareCommand through finish, the same way inspect does. I am putting the compare branch before the run branch. Since only one subcommand parses, the order doesn't matter for behaviour.

One edge case is case sensitivity: "Native" is rejected, because the comparison is exact. I think that is fine and consistent with the rest of the options. Another is the native trace. The session code already leaves out instruction counts when the host doesn't count them, so a traced native run doesn't print bogus numbers.

Tests should cover several cases. --engine native should reach the native engine, and the output should name it. --engine with an unknown value should exit 2 with the message naming both engines. compare --inputs 0 should be rejected at parse time. compare on a well-behaved module should exit 0. When no runner exists, for example with GAUGEHOST_RUNNER pointing at a missing program, compare should exit 2 rather than report a disagreement.